A page can open device channels (TCP, serial, file) without any limit. Each open channel holds a reader thread and descriptors, so many opens can drive the host toward the process's descriptor limit. Once it gets there, unrelated file opens fail with misleading errors. Opens past a fixed bound should be refused with a clear message. Refused opens must not use up a handle, and closing a channel should free room for a new one.

Today hal_open_tcp, hal_open_serial and hal_open_file insert into HalState's connection table, and nothing limits its size. I'll add a cap to HalState. It has to count opens still in progress as well as the entries in the map; otherwise concurrent opens could all pass the check before any of them inserts. So I'm adding a small RAII slot. Under the state lock it checks connections plus opening against the cap and throws CommandError "too many device channels open (64): close one before opening another". It increments opening while the open works and decrements in its destructor. Each open takes the slot after its argument and address checks, so a bad request still reports its own error. The slot is taken before any channel or link is created, so a refusal never reaches insert and uses no handle.

The test in this file fills the table with kMaxLinks TCP links. It then expects the refusal text for both a TCP open and a serial open on a pty. After closing one link, a new link should get handle kMaxLinks + 1: handles are never reused, and this proves the refused opens took none. Finally it closes every handle so the reader threads stop before the link objects are destroyed.